When the server answers with a large byte string, such as a data packet or a piece of a file, `encodeBody` copies every byte of it into one newly built `std::string` before the HTTP layer sends it. Its header comment claims the byte strings are moved rather than copied, but only the `Response` is moved; the payload itself is still copied. Large downloads therefore pay for a full extra copy, and the process briefly holds two copies in memory. The payload should go out in the buffer it was made in. The bytes on the wire must stay exactly the same.

Today `encodeBody` creates a `cbor::BasicWriter<std::string>`, reserves room using `sizeHint(response.out)` and calls `writeResponse`. Each binary out value passes through `w.bytes(...)`, so the bytes are copied into the writer's string. The answer is one contiguous buffer, which makes a copy unavoidable. For a small answer that costs little. For a file piece it doubles the memory and adds a pass over the data.

I plan to return the body in three pieces: a head string, a `Bytes` holding one byte string taken out of the response, and a tail string. I choose the largest binary out value, because that is where the copy costs the most. If there is a fault, or if no binary value is longer than zero bytes, nothing is split out and the whole answer goes into the head as before. The comparison is strict, so of two values with the same size the first one wins, and empty binaries are never separated. In the split case I write the map header myself: version, ok set to true, and out as an array of `response.out.size()` entries. Next I write the entries before the chosen one, then that entry's `array(3)`, its name, its type name and only a byte-string head through `bytesHead(largestSize)`. After that I move the payload out with `takeBinary()` and write the entries that follow into a separate tail writer. This only works if I can encode a single param, so I will pull the loop body of `writeParams` out into its own `writeParam`. I still need to check that `bytesHead` and `takeBinary` exist with these meanings. I could also write a parallel version of `writeResponse` that takes a split point, but that would duplicate more code than writing the short header inline. The real risk is that the hand-written header stops matching what `writeResponse` produces for a successful answer, so I will compare the two carefully.

Callers change as well. `Server::handle` and `faultAnswer` will return the pieces. The HTTP side needs to write from whatever offset it has reached, continuing across head, bytes and tail. Any caller that still wants one buffer gets `joined()`, which reserves `size()` and concatenates the three pieces. The header comment must describe the new behaviour honestly.

The tail writer does not reserve any space. That is acceptable, because whatever follows the largest value is usually small.

Tests should confirm that the joined pieces match `encode(response)` byte for byte in several cases: no binary values, one binary value, several binary values where the largest sits at the start, in the middle and at the end, two largest values of equal size, a zero-length binary, and a fault. They should also check that the separated bytes are exactly the largest payload and that a fault or all-scalar answer produces an empty `bytes` and `tail`.